Test doubles such as the recording page surface, scripted dialogs, recording sound player and seeded or scripted random sources currently live in the production `common` namespace. They are only used by tests and should not ship with the production library. This file's random-run fixture should keep recording printed pages just as it does now.

Today this fixture's `pages` factory builds a `common::RecordingSurface` of 3400 by 4800. If `failJob` is set, it calls `failOnBegin()` on it. It keeps the surface in `recorded` and hands the window a `ForwardingSurface` that wraps it. The double comes from production code, which mixes test scaffolding into `common`. The wider move puts these doubles into a test-support header under the `test_support` namespace. So here I need to include that header and switch both the member type and the `make_unique` call to `test_support::RecordingSurface`. The factory itself still returns `common::PageSurface`, and the forwarder still refers to the kept recording, so nothing else about the fixture's behaviour changes.

Every other test that names these types has to be updated in the same way, or the build breaks once they leave `common`. Some tests read the old string ops directly, such as a "begin" count or a font entry. Those likely need the new typed queries, `count` and `usedFont`. This file only constructs and stores the surface, so the rename is all it needs. The existing random runs should still pass unchanged, including the runs where the job fails on begin.